When two pull links feed the same message port, closing one of them unsets the port's feeder, even if the feeder belongs to the other link. The surviving link's consumer then stops being fed directly from its socket. Closing a link should detach only that link's own feeder, and any feeder set since should keep working.

In direct mode, Link::Impl::open calls port.setFeeder(new Feeder(this)) whenever feeds is true, and close calls port.setFeeder(nullptr). A port holds a single feeder, so a second pull link into the same port replaces the first one's feeder. The first link's I/O thread then receives for it. When that first link closes, its setFeeder(nullptr) wipes out the second link's feeder, and from then on nothing feeds that consumer. I keep the feeder handle on the Impl and add MessagePort::removeFeeder. Under the queue's pushLock it clears the feeder only if it is still the one the link set, and it releases the old one outside the lock, the way setFeeder already does. Some kind of ownership flag would not work here, because the port is the only thing that knows which feeder is current. Holding the handle also makes close depend on whether this link actually set a feeder, rather than on feeds.

For the port, a test should check that removing a feeder that isn't set leaves the current one being asked, that removing the current one releases it, and that setFeeder(nullptr) still clears whatever is set. For the link, the test opens a second pull link into the same port and drops the first. The second link must keep feeding: messages still get decoded on the consumer's side, and they arrive complete and in order.